Adding a phone book entry or a program entry appends straight onto its data file. If the disk fills up or the machine crashes partway through, the file is left with a half record. The error text is also often vague. Appends should land whole or not at all. A failed write should say the system's own reason, such as "No space left on device".

Today appendRecord reads the file only to check whether its last line lost its line end, then hands the bytes to appendToFile. A short write there leaves a torn record in the file, and nothing undoes it. rewriteFile already has the property I want: it writes a temporary file, optionally fsyncs it, and renames it over the original. So I make appendRecord take a tempPath, read the whole content, add the CR LF where needed plus the record, and rewrite through that temp file. I prefer that to truncating back after a failed append, because truncating does nothing for a crash. The cost is rewriting the whole file on every append, and these files are probably small. Every caller has to pass tempPath() now, at least the program list and the phone book, and I should grep for any others.

The error text is the second half of the problem. QFile's write path can report an unknown cause, and the old code used strerror only for the fsync and rename failures. I'll write with plain write(2) in a loop. EINTR is retried, and a zero-length write is treated as ENOSPC. I'll also check close(), since some file systems report a full disk only there. The cause is reported through strerror, and the temp file is unlinked on any failure. The header comment needs to say all this. For the test, I can use RLIMIT_FSIZE with SIGXFSZ ignored to fail the write at every byte count. At each one, the file must stay unchanged, the temp file must be gone, and the error must match strerror(EFBIG). Once there is enough room, the content must be the old bytes plus the added line end and the record.